The HXT gripper class is tied to the UI. It logs packets straight into the command log window, and connecting always runs the interface selection dialog. That makes the class hard to use headless, in tests, or for an automatic reconnect. The class should show nothing itself. Packet logging should go to a sink that the caller assigns, and transport reports should reach the caller as an event. It should be possible to connect with explicit parameters and to query the parameters of the last connection, so that reconnecting needs no prompt.

Right now the HXT source includes CommLogForm.h and has a file-static LogPacket that writes to the CommLog window whenever it exists. Connect() only forwards to TCommand::Connect(), which opens the dialog. The dispatcher is also losing its dialog: it now asks an InterfaceChooser, accepts explicit TConnectionParams, reports ConnectionParams(), and forwards device reports through OnTransportReport. THXT should follow the same pattern instead of keeping a window dependency. I'm turning LogPacket into a private const member that calls a public PacketLog sink (a std::function of type TPacketLogSink). When the sink is unassigned, nothing is logged, which is a plain null check. I'm also adding an OnTransportReport on THXT and forwarding the dispatcher's event to it with this as the sender, so handlers see the gripper object and not the device. I prefer this over leaving the CommLog global in place with a guard, because the guard would keep the form include and the UI coupling.

The destructor already clears FCommand's callbacks, so it must also clear OnTransportReport. Otherwise a report could arrive during teardown and call into a dead THXT. Connect(params) and ConnectionParams() simply delegate to the dispatcher. ConnectionParams() is empty before the first connection. The program side probably needs to wire PacketLog to the command log and OnTransportReport to the log and an error box; that needs a check. Tests should cover these points: every sent and received packet reaches the sink in order with the right direction flag, a report is forwarded with THXT as the sender, and Connect(*ConnectionParams()) reconnects without asking anyone.